Pattern matching still uses std::regex, which is slow, varies between standard libraries, and can recurse deeply on long input. We want every matcher, including the check for which YAML scalars would read back as typed, on one linear-time regex engine, with matching results unchanged.

Right now reads_as_typed holds a static std::regex of YAML core-schema forms and calls std::regex_match on it. Those forms are the null spellings, booleans, integers, floats with optional exponent, signed .inf, .nan, 0x hex and 0o octal. The pattern opens with an empty alternative, so an empty string counts as typed too. Other call sites across the project are moving to RE2 at the same time, so this file should follow and stop including <regex>. I keep the pattern text exactly as it is. It only uses character classes, groups, ?, *, + and alternation, and RE2 handles all of those, with no backreferences or lookarounds to rewrite. RE2::FullMatch anchors at both ends the way regex_match does, so I add no ^ or $.

The behaviour has to stay the same. A test should check that "", "~", "NULL", "True", "-12", "1.5e3", ".5", "+.inf", ".NaN", "0x1F" and "0o17" are typed. It should also check that "hello", "1.2.3", "0x" and "yes" are not. Build linkage to re2 probably needs a look as well.